Opening the font chooser from the text element dialog, or for a table column, and pressing OK without touching anything still changes the element. The chooser does not open at the font's stored point size. Half-point sizes such as 9.5 get rounded. A cell height turns into an em height. A face that is not installed, such as Arial, is swapped for whatever family the toolkit substitutes, and the weight or style can drift too. The saved file then differs from before. Confirming an unchanged font should keep the stored font byte-for-byte. Choosing another family should change only the face.

Today ChooseElementFont builds its wxFontInfo from a pixel size, wxSize(0, abs(font.height)), falling back to 16 when the height is 0. That feeds the stored logical height to wx as if it were pixels, so the size the chooser shows has nothing to do with the font's point size. After OK, it copies everything back from wx's chosen font: the face (cut), the numeric weight, the italic flag, and tenths of a point from GetFractionalPointSize. wx's chosen font on GTK keeps whole points only, so 9.5 comes back as a whole number. The face comes back as the family the toolkit actually listed, which for a face that is not installed is a substitute. The callers then set the height with PointSizeToLogFontHeight, which always gives the em form and drops a positive cell height.

I want the dialog to be a no-op when the user changes nothing. The chooser should open with the element's real point size, computed the way the painter computes it. The DC surface's FontInfo helper already maps a LogFont plus points to wxFontInfo, so I'll move it into a shared WxFontInfo and pass the point size in. Because the GTK chooser lists installed families only, I'll show the installed family that draws the face, through InstalledFamily. On OK I'll read the PangoFontDescription straight from the GtkFontChooser behind dialog.GetHandle(). That gives me fractional sizes and the family as the chooser really has it.

Writing back should be a diff, not a copy. The face is replaced only if it differs from the family I showed, the weight only if it differs from the shown weight, and italic likewise. For the height I'll add ChosenLogFontHeight. It keeps the former height when that height already converts to the chosen point size. Otherwise it falls back to PointSizeToLogFontHeight. Both FormTextDialogModel::ApplyTo and FormTableDialogModel::ColumnFontChosen need it so that a cell height survives. I prefer this to trying to recover the cell-versus-em sign from the chooser, because the chooser has no notion of that difference.

The edge cases are a half-point size (9.5), positive cell heights (9.5, 12 and 19 points), faces that are probably not installed next to ones that are (Arial, Liberation families), bold and italic fonts, and large sizes like 72. Picking a different family has to change only faceName. A size that differs from the stored one still rewrites the height in em form, which the model test pins down: -160 chosen as 20 points gets the fresh height, while -163 at 19.5 and 160 at 19 stay as they are.

The test has to drive the real chooser. wxFontDialog on GTK is not a wx top-level window, so I'll look through gtk_window_list_toplevels for a visible GtkFontChooserDialog. I'll assert that it shows exactly c.points, optionally set a family through its font description, and answer with gtk_dialog_response OK. After the chooser closes, the element dialog must still be modal.

For each case, and for both the text dialog and a selected table column, the element's font must equal the expected LogFont. When no family is picked, the bytes saved by OnSaveDocument must match the bytes saved before the dialog opened. StoredFont builds the case's height from PointSizeToLogFontHeight and negates it for cell heights; that probably needs the form mapper header. The table case raises m_nLargestFontHeight so the larger fonts fit before the first save.